While a folder's library is being converted to the prepared sample rate, a partly converted copy may already exist in the cache, but lookups only ever return the fully converted library or the as-recorded one. Lookups should return whatever copy is newest, so playback uses the partly converted library during conversion and stays at the right pitch.

Today findCached reads preparedRate and first asks the cache for the library built for that rate. Failing that, and only when the rate is positive, it asks for the as-recorded copy at rate 0.0, and otherwise returns null. That lookup is keyed strictly by rate, so a library converted only in part can never be found. Those two keyed lookups also encode which copy counts as newest, and that decision belongs to the cache, which knows what it holds and in what order.

I want findCached to hand the whole choice to the cache with a single newest(folder) call, returning the converted library when it exists, else the partial or as-recorded copy. This probably means adding that method to the cache, and the comment needs to say the interim copy plays at the right pitch. A test should cover a folder holding only a partial copy, one holding the full conversion, and a folder that is not cached, which should still give null.